Before a step that cannot be undone, the Reporter can only ask a Yes/No question with the ordinary question icon, which looks the same as routine prompts. Callers need a printf-style Yes/No prompt that shows the warning icon so irreversible actions stand out.

Reporter already has printf-style entry points such as AskYesNo, Warn and Inform. Each one opens a va_list with va_start, formats it through VFormatMessage520, calls va_end, and hands the string to Ask or a similar sink with a fixed Severity. AskYesNo always passes Severity::kQuestion, so nothing gives a Yes/No answer with a warning look. I could add a severity parameter to AskYesNo, but then every existing caller changes and the format attribute indices move. A separate method that mirrors AskYesNo and passes Severity::kWarning to Ask is smaller. Its declaration in the header gets format(printf, 2, 3) so call sites are still checked.

While I'm in VFormatMessage520, I'll put a NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized on the vsnprintf call. Every caller starts args with va_start, but the analyzer loses track of that across the call. A test should check that the new method sends Severity::kWarning and the formatted text to Ask, and returns true only for Yes.